When a dump is compressed, decompressing it runs on the same thread as the conversion, so the two work in series. A plain dump that needed decoding should get the same concurrent treatment as archives. The caller of the stream opener needs to know whether any decoding layer was peeled off.

Today open_dump_stream peels compression layers in a loop, with depth counting how many it has removed. When it finds plain, custom or tar content, it returns only the source and the DumpFormat. A caller therefore cannot tell a bare plain script from a gzip'd one. DumpInput::script wants to hand anything that still needs decoding to a read-ahead thread. It wants to keep a raw, undecoded plain file on the direct path, because there is nothing worth overlapping there. So the stream result needs a third field saying the bytes were decoded, and depth > 0 is exactly that.

I am setting it from depth in each of the three content branches rather than recomputing it in the caller. Only the loop knows how many layers came off. The failure return at kMaxLayers keeps its two-field form, so the new member must probably default to false in the DumpStream declaration, which still needs a look. Tests should pin decoded as false for an uncompressed plain dump and true for a compressed plain dump and for a compressed archive.